The shell has no main menu: windows have no way to switch or add accounts from a menu. Nothing in the desktop status area shows or controls the running timer. Starting the app again, with or without a link, does nothing useful, and provider users are never refreshed in the background. Windows should get an accounts menu that follows the account store and marks the current account. The running timer should show and be controllable from a status item, or from the window title when there is no tray. A relaunch should open its links or bring the window forward.

Right now AppDelegate owns only the software updater and the window manager. It observes the account store so that changes rebuild the main menu, but it holds no menu bar, status item, background jobs or link handling. I want it to own three more services: a MenuBarManager built from the environment's makeStatusItem (null when there is none), a BackgroundTaskManager, and a DeepLinkHandler that works on the window manager. Each gets an accessor, along with providerManager() forwarded from the environment. A new buildMainMenu() gives every window a fresh menu and binds the status item to the main window's timer. openLinks() brings the app or welcome window forward when it gets no links. When there is no tray, the timer text goes to a private showTimerInTitle.

Windows made during startup need a menu once they are set up. Rebuilding synchronously inside windowMade would happen too early and too often, so I queue a single rebuild and guard it with m_menuRebuildPending. Teardown order matters: the new services go before the window manager because the link handler refers to it. Tests should pin down several things. The accounts menu is sorted by name, checks the current account, disables the broken one, and picks up new accounts from the store. The status item shows the inactive image with an empty title and a working Quit entry when no timer is bound.